Each scene subsystem, Pictures among them, takes a long list of separate references (form, story, message page, host, effects, data path). This makes them awkward to build alone in tests and noisy to wire up. Pictures should be constructible from one shared scene bundle, loading its pictures from that bundle's data folder.

Today Pictures' constructor takes MainForm, StoryState, MessagePage, Host, Effects and a filesystem path for the data folder. Its header includes each of those headers. The same shape repeats in MessageWindow and Choices, and each one threads the same handful of references through its constructor. Other subsystems are moving to take a single const SceneContext& that carries host, form, story, page, text, effects, paths and events. Pictures should follow so that it is wired the same way and can be built in a test from one set of scene parts. I make the constructor explicit and taking only the context, and swap the individual includes for scene/SceneContext.h.

The data path used to be given as its own reference. It now comes from the context's paths, probably scene.paths.DataPath, which startup also reads. Two things still need a look: that the value there is set before any picture loads, and that the .cpp initialises its members from the context. Every place that constructs Pictures must now pass the context. A test should build Pictures from the test scene parts with DataPath set and check that a picture loads from that folder.